The radial blur (and likewise motion blur and ripple) processes one image row at a time on a single core. On large pictures it is slow while the other cores sit idle. Spread the per-row work across all available cores so these effects finish faster. The output must stay pixel-identical whatever the thread count, and cancel and progress reporting must keep working.

Today RadialBlur precomputes the column offsets and the srcRows table. It then walks y from 0 to h in a plain loop. For each row it fills rowsOf through RadialOffsets and rowPtr from srcRows, blurs every pixel and writes it into that row of out through FinishPixel. At the end of each row it calls ctl.EndRow(y, h) and breaks when a cancel is seen. Each row reads only from the unchanged source and writes only its own row of out, so rows are independent. The one obstacle is the scratch vectors rowsOf and rowPtr, which all rows share and which sit outside the loop.

I'll hand the loop body to ParallelRows(ctl, h, lambda), the same way Ripple and MotionBlur are being converted. I'll move rowsOf and rowPtr inside the lambda so each row gets its own. That is an allocation per row, but it is cheap next to the blur itself, and it is simpler than per-thread storage. Cancel and progress move into the facility, which queries RowControl through its new Cancelled and Sink members, so the EndRow call goes away.

With threads, which rows a cancel leaves unprocessed is no longer fixed. So the existing cancel test has to pin one thread through ParallelRowsThreads. A new test should run all three blurs at one thread and at four and require identical output that differs from the source. The end-to-end cancel test probably needs a one-CPU start so the blur lasts long enough to cancel.